Bar codes and other one-bit pictures in our reports need to be drawn as vector shapes, but today there is no way to turn a bitmap's black pixels into a small set of rectangles. Drawing them pixel by pixel makes pages huge and slow, while a bar of a barcode should be one tall rectangle and a QR code only a few per row. Rectangles should come back in a predictable order, top to bottom and left to right. Drawing a vertical line across a bitmap, which barcodes do for every bar, is also slower than it should be.

Right now `Bitmap::VerticalLine` calls `Set(x, y, black)` once for every row. A barcode draws many bars, so every pixel goes through the general per-pixel path with its coordinate arithmetic. The column is fixed, so the bit mask and byte offset are the same on every row. I can compute `0x80 >> (x % 8)` once and step through `bits_` by `RowBytes()` starting at byte `x / 8`. In this storage a cleared bit is black and a set bit is white (`0xFF` means eight white pixels), so black clears the bit and white sets it. Because I no longer go through `Set`, I add an explicit early return when `x` is outside `0..width_-1`.

For the rectangles I scan rows and find runs of black pixels. An "open" list holds rectangles that reach the row above, kept left to right like the runs. I walk both lists together. A run with the same `x` and `w` as an open rectangle extends it by one row. Open rectangles that have been passed without a match are moved to the finished list. A run with no match starts a new rectangle. I go one row past the height so that every rectangle still open is flushed. I prefer this to a general maximal-rectangle cover because it is linear and predictable, and it already fits both targets: bars that are constant down their height and QR codes that are blocky.

Two shortcuts matter for speed. First, a row whose bytes are identical to the row above just adds one to the height of every open rectangle, and every row of a linear barcode is like that. Second, a fully white byte at a byte boundary is skipped eight pixels at a time. Padding bits in the last byte could keep two visually identical rows from comparing equal. That only costs the slow path; the result is still correct. The skip can step past the width only when padding is white, and then the `x < Width()` check ends the loop. At the end I sort by y, then x, to keep the documented order.

The header needs the `PixelRect` struct and the function declaration. The picture code can compute the rectangles once when a picture is built from pixels. Tests should cover these cases:
- a barcode giving one full-height rectangle per bar
- a staircase that breaks runs into separate rectangles
- an empty or all-white bitmap giving nothing
- the sort order
- the exact pixel coverage of the result
- an out-of-range `VerticalLine` doing nothing
- `VerticalLine` in both colours matching the old per-pixel result